When the documents folder sits on a share or disk that stops answering, the start still waits for a while, up to a bounded time, while the default capture folders (Photos, Videos, GIF, Emails under the webcam folder) are made. That wait happens on the window's thread before the window exists, so the window comes up late. The start should read its settings and go on at once, without waiting for those folders. The folders should still be made when the disk answers. A capture into a folder that is not there yet should be met by the usual folder checks.

Today CParams::Load reads its values and then hands the making of the four default subfolders to a worker through RunWithin. That call waits a bounded time and does not hold the lock. The bound keeps a dead FUSE mount from hanging the start forever, but the window's thread still sits through the whole wait before the window exists. In Load I am replacing RunWithin with platform::RunDetached, so nobody waits for the worker. The comment in Load changes with it: a folder that is "not made yet" is treated like one that could not be made.

This changes what the Params tests can assume. LoadCreatesTheDefaultFoldersWhateverFoldersAreChosen and the hostile-home CaptureFoldersAreDerivedMadeAndAccepted check the disk right after Load. With detached work the folders may not exist yet at that point, and the tests would fail by race. So in this test file I include platform/win/DetachedWork.h and assert platform::DetachedWorkEnded(10000) before those checks. The ten-second bound keeps a broken worker from hanging the suite. I would rather have that explicit wait than a polling loop on each folder. It states clearly that the folders come from a worker that is started but not waited for.

The FUSE test, ADocumentsFolderThatDoesNotAnswerHoldsTheStartOnlyForABoundedTime, is where the new promise needs to be pinned. It already requires Load to finish within RunsWithin's twenty seconds, and that would still pass with the old bounded wait. I take the time before the call and expect it to be under one second, which only holds if the start no longer waits at all. Its header comment should say that the start goes on without waiting for the folders. I keep the test's name. The checks that the photo and video paths are still named inside the unanswering documents folder stay as they are. I do not wait for detached work in that test: the worker is stuck on the stopped mount and would not end within the bound.

Other parts of the same effort touch other files. The microphone lists now fill in after the sound server answers, so capture tests wait for the microphones before reading the selected name. A waiting primitive also gains Take and AwaitWithin. None of that changes the Params tests beyond the DetachedWork include. I should still check that a detached worker left hanging on a stopped mount does not trouble teardown of later tests in this fixture.